When the game lists the places it searches for its data, one entry is labelled "installed beside the program". That label is misleading. The place is the install path worked out relative to the program's directory, such as "../share/vantrel", so it is not beside the program at all. The wording should say what the place really is, so users reading the search list can tell it apart from "beside the program".

In dataPlaces, when programDirectory is non-empty, the code first adds the program directory itself, labelled "beside the program". Then, if installedFromProgram is non-empty, it adds normal(programDirectory + "/" + installedFromProgram). That second place is a path relative to the program, usually one that climbs out of it, like "../share/vantrel". Its label, "installed beside the program", reads almost the same as the first one and suggests a sibling folder, which is wrong. The fix is to relabel it "installed, relative to the program". The path computation and the order stay as they are, and the plain "installed" entry keeps its name.

Only the reason string changes, so anything that matches on the old text needs updating. The ordering test in DataPlaces, ComeInTheSearchOrderEachOnce checks the full list of reasons. It should expect the new label in the seventh slot and still confirm that each place appears once, in search order. Any user-facing docs or messages that quote the old label probably need a look too.